The process/child-call code has its own private monotonic-millisecond clock helper. It duplicates what the platform time layer is meant to provide. Waiting for a child to end within a timeout should read time from the shared platform clock, so the project has one monotonic time source and no duplicate helpers drifting apart.

Right now this file defines a local `monotonic_ms()` that reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. Its only visible users are the deadline and remaining-time calculations in `CallChild::ends_within`. The same work belongs in the platform time module, and I expect `runtime/platform/time.h` already declares `time_monotonic_ms()` for it. I'll include that header, delete the local helper, and call the shared function in both places in `ends_within`. I should confirm that the shared function really is monotonic and returns milliseconds as an int64_t, so the deadline arithmetic and the `left <= 0` check behave the same as before.

`nap_ms` stays local, since it is a sleep and not a clock read. Other files may keep their own copies of a monotonic helper, and those still need a grep. A test should check that `ends_within` still returns false once the timeout passes with the leader running, and true as soon as the leader ends.